Zones are meshed with border nodes only, because the refinement stage that adds interior nodes is never called. Zones should get interior nodes and the sizes at their nodes. Each zone's node budget should be whatever earlier zones have left, not one allowance shared by every zone.

Today `stagesInPlane` runs `mgtria` and then returns `kOk`, with a comment waiting for `mgraft`. It ignores `IGRDMX`, `sizes` and `room`, so no interior nodes appear. `meshZones` computes `room` once, as noemax minus points, and passes that same value to every zone. Once zones really add nodes, a later zone could overrun the node table. I'll call `mgraft` after triangulation. A negative code is traced as "APPEL MGRAFT"; any other code passes through, including the new status 2 for maximum elements reached. `mgraft` returns each zone's new sizes and their true count through `sizes`, so `mgtraf` and `stagesInPlane` have to take it non-const. In `zoneLoop`, room becomes `max(0, mesh.noemax - mesh.nodes)` at the start of each zone, clamped so it is never negative.

The const change breaks the test's temporary `SizeSpecification{}`, which can't bind to a non-const reference, so the test needs a named local. The test should still pin down that reals one short of `frame + trnupoReals(4)` give `kCapacityError` and `WorkShortage::reals`, and that exactly that many succeed. This is probably worth rechecking, since `mgraft` now runs after `mgtria` with room 0.